Optimizing a large mesh for vertex-cache or strip order takes longer than it needs to. The common case is that no faces are dropped and there is one attribute, so the face and vertex maps change nothing. Even then, every corner is still looked up through both maps, the faces are scattered into their new slots, and the index buffer is walked once more just to renumber vertices by first use. I want the same outputs as today (face remap, vertex remap and indices, with strip or vertex-cache ordering, with or without vertex reordering) produced with less work.

Today `OptimizeCore` builds `newIndices` by sending every corner through `sorted.vertexMap` and every face through `sorted.faceOrder`. It then asks `VertexCacheOrder` or `StripOrder` for a `position` per sorted face, scatters each face's three indices to `position[s]*3`, and writes `reorderedFaces[position[s]] = faceOrder[s]`. When vertices are not ignored, it makes another pass over the reordered indices to number vertices by first use, and a last pass rewrites `vertexMap` through that numbering. In the common case both maps are identities, so the lookups do nothing useful, and the scatter plus the separate renumbering pass add memory traffic.

First, I'll check once whether the maps move anything. `sameFaces` needs `keptFaces == faces` and `faceOrder[s] == s` for every s. `sameVertices` needs `vertexMap[v] == v` for every v below `totalVertices`. A removed vertex maps to `kNone`, which can't equal its own index, so any removal correctly turns off the fast path. When both hold, `newIndices` is a straight copy of `indices`. Otherwise it falls back to the current gather.

Second, I'll turn the ordering result around. I'd rather have the orderers return the sequence (which sorted face goes at each output slot) than a position per face. Then the output is written in order and not scattered. `StripOrder` becomes `order[range.first + placed++] = f`, and `VertexCacheOrder` has to be changed to return the same kind of sequence. I still need to check its return path, because a mismatch here would silently scramble the faces. With a sequence in hand, the first-use renumbering can happen inside the same loop that copies indices. Walking slots 0, 1, 2… and corners in order meets vertices in exactly the same order as the old separate pass over `newIndices`, so the numbering is the same. `firstUse` is sized 0 under `ignoreVerts` because it is never touched then. `reorderedFaces[i]` uses `s` directly when `sameFaces` holds, since `faceOrder[s]` equals `s` in that case anyway. The final rewrite of `vertexMap` through `firstUse` stays as it is. In the same spirit, `LocalAdjacency` can detect an identity face map and skip `originalToSorted`. Its reversed-edge test can compare the three corner pairs of the neighbour directly and drop the inner loop; I have to keep the condition equivalent to the old loop.

I considered keeping the `position` interface and only fusing the renumbering. But renumbering by first use has to visit faces in final order, and with positions that means either inverting the array or keeping the scatter. Returning sequences from the orderers is simpler and avoids the extra inversion array.

Tests should pin down byte-identical face remap, vertex remap and index output against today's behaviour. They should cover both identity maps, meshes with degenerate or removed faces, several attribute ranges (so `faceOrder` isn't identity), removed vertices, both `GX_MESHOPT_VERTEXCACHE` and strip ordering, and the `ignoreVerts` case where indices must keep the sorted numbering. An attribute-sorted mesh where face order is identity but some vertex is unused would exercise `sameFaces` true with `sameVertices` false.